The test that checks small values next to a small missing value are read as data also asserts that the area average of the one-latitude row equals the plain mean of its defined values. That extra claim is about averaging, not about missing-value detection, and it ties this test to how area averaging handles such a degenerate grid. The test should check only the per-point masking.

For each row, the test now builds a one-latitude, ten-longitude file with ncgen. It then runs a batch that prints const(v,-1,-u) at %.8g and compares each printed value to row.want with a relative tolerance of 1e-6. After switching prnopts to %.9g it prints aave(v,global) and compares it to the unweighted mean of every want entry that is not -1. The second check assumes that aave over a single latitude at lat 0 collapses to a simple arithmetic mean. That depends on how latitude weights and grid-box edges are worked out for a grid with one row, and those are averaging questions separate from whether a small value beside a small missing value counts as data. Making the expected value match aave's weighting in the test would mean reimplementing aave, so I would rather drop the averaging assertion than reshape it.

What remains is the batch script through the const display, the printed_values lookup for "d const(v,-1,-u)", the size check against row.want, and the per-element near-equality. The second prnopts and the aave command go too, since nothing reads them anymore. If area averaging over a single-latitude row needs coverage, it belongs in its own test with its own expectation. That test should probably be looked at separately.